After login, the hall's friends tab shows only a placeholder. The IM login happens, but there is no real contact list, so nothing answers it. The real IM contact list and chat windows should appear there. The chats should have their video part, and clicking a friend should open that friend's profile, as in the rest of the client.

The hall controller now builds an ImController at login, and the hall form swaps its placeholder in the friends tab for a TfrmimMainForm. That form reads two hooks from shellEnv(): imVideoFactory for the video part of chat windows, and imShowProfile for showing a friend's profile. ShellEnv describes both as optional. If imVideoFactory is empty, the windows signal video calls but say no video can be shown. If imShowProfile is empty, profiles are simply not shown. So the hall and its tests work without them, and in the real program main() has to fill them. I put the wiring in its own app header, next to RoomWindowFactory. That keeps the shell layer free of the video and profile code.

The video factory needs the hall, the same way the room window factory does. I give it a lambda returning mainForm.Hall(), so it resolves the hall lazily. The hall probably does not exist yet when main() sets up shellEnv, since it is created at login. The profile hook needs no argument. Both assignments must run before login completes, because CreateImWindow copies the hooks at that point. A test should check that a chat window opened after login gets the video part rather than the "no video" notice.